Today a day's sun and moon line is worked out along two separate routes. A lone day computes it directly, while runs of days go through the almanac. Keeping the two routes in step is error-prone: any fix to rise/set or phase text has to be made twice, and the outputs can quietly drift apart. The sun/moon text for one day should come from a single source, whether the day is printed alone or as part of a run, with the same results as before.

LinesOfDay currently takes a SunMoonAlmanac pointer. When it is null, it falls back to BuildSunMoonLine with the input's latitude and longitude, and that function has its own body: it takes the zone offset, flips longitude to west-positive, builds sun and moon rise/set texts, and adds the phase at kPhaseHour. SunMoonAlmanac::Line produces the same kind of line by its own route. The single-day PrintDayLines passes nullptr, so one-day printing and multi-day printing depend on two implementations that must stay identical by hand.

I want one implementation, and that should be the almanac. It already has to be correct for any order of days, and it carries the optimisation. BuildSunMoonLine becomes a thin wrapper that builds a SunMoonAlmanac for the place and calls Line on the date. Its header comment should say it is one day of such an almanac, and the almanac's comment should stop pointing back to it as the source of the texts. With that done, LinesOfDay no longer needs a nullable pointer. It takes a reference, and the single-day PrintDayLines constructs a local almanac from input.latitude and input.longitude. This is preferable to keeping the pointer and routing the null case through the now-trivial BuildSunMoonLine, because it removes a branch that would only hide the indirection.

One edge to think about is cost. Building an almanac for a single day probably does more setup than the old direct path, but the result should not change. Tests should pin that BuildSunMoonLine and a fresh almanac's Line agree for ordinary places, for places with no rise or set ("----/----"), and for the ends of the year range. They should also check that PrintDayLines with and without a caller's almanac gives identical sun, moon and phase lines.